An update installer that carries only a few changed files reports its size as "requiring approximately 0.000 MiByte of space." That looks broken and tells the user nothing. For updates, small sizes should be shown in KiB instead, and never as zero when there is a payload.

Today space_line takes only the required byte count. It multiplies that by PRODUCT_MIB_PER_BYTE and prints it with %.3f as MiByte. A few hundred bytes therefore come out as 0.000. Both callers use this same line: write_product_lines for list/info, and draw_header on the directory screen. I want the fix in one place. So space_line gains an update flag that defaults to false. Full installers keep their present text, and only callers that know they are an update pass true. draw_header can probably tell from vendor_settings().update_of, and write_product_lines needs the flag threaded through to it.

When update is set and the size is below 1 MiB, I print %.1f KiByte. A nonzero size is clamped to at least 0.1, so a 50-byte update still reads 0.1 rather than 0.0. A size of exactly zero stays 0.0. At 1 MiB and above, even an update falls back to the MiByte form. The header comment should state this. A test should check that a tiny update prints "requiring approximately 0.1 KiByte of space."